Database tests cannot reproduce the server holding a statement back on a table lock and then either dropping that session or letting the statement continue. Without this, the behaviour when a connection is lost mid-statement cannot be tested. We need a shared test helper that stages the situation reliably, without sleeps and without hanging.

Today the scratch-database test support can run statements and read single values through ScratchDatabase::Value, but it has no means to stop one session partway through a statement. Faking it with a sleep would make the tests flaky. A real block works better. A second connection, set up with the scratch database's params, runs LOCK TABLES on the tables the caller names. The statement under test then runs on its own thread. I poll information_schema.processlist until the waiting session's id shows a state starting with "Waiting for table". Only once that is seen do I run the caller's `meanwhile` step, for example "kill connection <waiter>". After that, disconnecting the holder releases the lock, and I join the thread.

There are edge cases. If the lock cannot be taken, an ASSERT fails and we return before any thread is started, so nothing is left unjoined. If the session never reaches the wait state within ten seconds, polling every millisecond, I record an EXPECT failure, skip `meanwhile`, and still release the lock and join, so the test does not hang. The helper needs the wait_for include, a declaration in the header with a comment, and the header needs <functional>. A test should pin down that the waiting statement's connection is lost after the kill, or that the statement completes when it is left alone.